When calrec restores a record through a bridge that cannot send the gauge's identification writes (a CP2112 sends at most 61 bytes per write, and the writes are 62 bytes), the run fails with only the control's message that the Data Flash Configuration was not found. Nothing says that the bus itself is the likely cause. The operator ends up looking at the gauge or the record when the bridge is to blame. Restore should give the bus's limitation as soon as the gauge is opened, and give it again right after the failed identification message.

Today Restore opens the adapter, either request.opened or OpenAdapter, and goes straight on to the control. ErrorStreamMessages sends every message box to err as "calrec: message: title: text" and knows nothing about the adapter. The Adapter already carries notes, and for a CP2112 bus one of them explains the 62-byte write limit. Restore never prints those notes. So when identification fails on such a bridge, the only output is the control's "Data Flash Configuration not found", and the cause stays hidden.

I'll print each of the gauge's notes to err right after the open succeeds, before the control says anything. I'll also pass the adapter into ErrorStreamMessages so that after a message it writes whatever NotesFollowingMessage returns for that adapter and text. I'm using that helper, not a hard-coded match in Restore, on the assumption that it already exists (or is being written) and is shared with the GUI. That way the CLI and the window decide the same way when a message points to a bus limit; whether it already exists still needs checking. The messages object holds a reference to the adapter. That is fine because the gauge outlives it inside Restore. Printing the notes only at open would not be enough: the failure message can come much later, after other lines. Printing them after every message would be noise.

The test builds an Adapter whose simulated gauge is absent, so identification fails the way it would when the writes cannot be sent, and gives it the CP2112 note. It checks four things. The first err line is the note. Every "Data Flash Configuration not found" line is directly followed by the note. The note appears exactly once more than the number of not-found messages, so it never shows up after unrelated messages. Restore returns 1 and adds no record, so list still shows 3 lines. The count needs std::count, which means including algorithm.